Every script evaluation guarded by the script watchdog starts and joins its own OS thread. When scripts are evaluated often, such as per item or per frame, that thread churn is a real cost. Arming a watchdog should be cheap, while the same time bound and the same fired() result are kept.

Right now each ScriptWatchdog owns a std::thread that runs watch(bound). It waits on a condition_variable for m_done or for the bound to pass, sets m_fired, and interrupts the QJSEngine. The destructor signals and joins. So each armed scope creates and tears down a thread, and that is the whole cost I want to remove. I'll have one shared watcher thread, started lazily on first use, that keeps a list of armed entries ordered by deadline. Arming then only adds an entry. I'll hide that state behind a forward-declared Watch held in a unique_ptr, so the header drops mutex, condition_variable and thread.

The hard part is the destructor. Once it returns, the shared thread must never touch that engine again. That includes the case where the thread is in the middle of interrupting it. Removal has to happen under the shared lock, and the engine has to be made usable again afterwards. fired() must still read the per-watch flag under that lock. Tests should cover several overlapping watchdogs with different bounds, a watchdog destroyed just as its bound expires, and a fast script that never sets fired().